The end-to-end firmware tests drive the machine with their own pieces: a private keypad, a host that mirrors the link-active flag, and direct calls to the state-file save and load functions. The window no longer works that way, so these tests no longer check the real path. They should run the calculator through the same shared session object the window and headless runner use, including the save and restore of state.

Right now the firmware-thread tests build a Machine by hand, with a Keypad of their own and an EmulationThread. The state-file test calls saveStateFile on calc.m. It then boots a fresh Machine with loadRomImage and loadStateFile before handing it to RunningCalculator. The window has moved to a session calculator that owns the machine, keypad, thread and state path, so these tests now exercise glue that nothing else uses. I am rebuilding the RunningCalculator helper around that session object, driven through a scripted front end. The helper takes a state path rather than a Machine. A cold start points it at a path that does not exist.

In this file that means three changes. The switched-off keypad check asks calculator.keyPending() instead of the keypad. The save step sets the RAM path on the session and calls saveState() after stopping, instead of calling the free function on the machine. The restore step constructs a second RunningCalculator from the saved path and asserts stateRestored(). I delete the file only after it is loaded, so the path is still valid at construction. The screen bytes and row 5 reading "42" after one tick still pin down that the restore really brought the screen back. The include order gets the usual formatter tidy-up.